An SSH session today only passes its output chunks to whatever callback the caller supplies, so every caller has to build and size its own terminal screen. The session itself should own a screen sized from the configured columns and rows. The view should be able to draw the shell's output directly from the session.

Right now SshSession holds only the shared state with the worker. pump_output drains the output mailbox and hands each chunk to a caller-supplied feed function. start_ssh_session takes the columns and rows from SshWorkerConfig but moves the whole config into the worker thread, so the handle never keeps the size. I want the session to own a terminal::TerminalScreen created with that size. I will add a no-argument pump_output that feeds the screen through the existing overload, and keep the callback form for raw transcripts. The screen is held by unique_ptr so the handle stays cheaply movable. That means I have to copy columns and rows out before the lambda capture moves config away.

The move-assignment operator is hand-written, so it has to move screen_ as well as shared_. After a move, both pointers are null, so a moved-from handle may only be destroyed or assigned to. The screen is touched only on the user-interface thread. The loopback test should run an echo command, pump until some screen row ends in "kova-42", and check that the grid is 80 by 24.